When a tree-ring series loses its step, the "***" misdated warning on console and listing names the series and the years involved, but not where the bad record is. This covers a record with the wrong year and an unreadable line after the first decade record. In a long data file the user must hunt for it. The warning should also give the line of the data file where the offending record stands.

Today trrw calls warn_series_misdated in two places. The first is when a line does not decode as a decade record after at least one decade record has been read. The second is when a record's year differs from s.first_year + s.count. Between them they fire once per series, because they share the warned flag. warn_series_misdated builds the "Series N ID" label and passes it, the due year and the optional year to the shared warn_misdated. That shared helper is also used by read_dataset_records for climate data, so the fix belongs there. It should take the line and print it in both the console and listing messages, with "(line N)" for either form. Then every caller passes the position. The dataset reader already calls file.position() for check_short, so the InFile position is the natural source here too.

In trrw I add a line parameter to warn_series_misdated and pass file.position() at both call sites. At those points the offending record has just been read, so the position should be its own line. I should confirm that position() reports the line just consumed rather than the next one. The new damage-sweep test checks that the "***" line names the damaged record by its line. A blanked or wrongly-dated record should be reported at exactly its line, and an inserted or deleted record at a line near it.